The command-line JSON listing of discovered cameras reports each device's record but gives no hint about its address. The user cannot tell whether this computer can reach the camera at the address it reports. They also cannot tell whether another camera, or this computer itself, uses the same address. The GUI list is gaining such warnings. The JSON output should carry the same information for every row, with the reachability, the reason and the conflicting users, so that scripts can act on it.

Right now rowAsJson takes the row's TDevInfo from the model and turns it into an object with devInfoToJson, using the first column's text. rowsAsJson collects these objects in rowsInOutputOrder. Nothing in either one looks at how a row's address relates to the other rows or to this machine's addresses. The hint logic I want already sits in the discovery, model and platform code: hintRowsOf, addressHints, hintJson, and systemLocalAddresses for the local side.

A hint is a judgement about the whole list, because conflicts only show up when rows are compared with each other. So I compute the hint rows and hints once per listing and pass them into a helper in an anonymous namespace. That helper builds the device JSON and merges the hint's keys into it, which are "reachable", "reason" and "conflicts". The other way the code suggests is to keep calling rowAsJson in the loop and let it compute the hints itself. That would redo the whole-list analysis and query the local addresses again for every row. I reject it, although a single rowAsJson call still has to work on its own, so it computes the hints just for its one call. hints.value(row) gives a default hint when the index is out of range, and a missing record still produces an empty object.

A test should pin down a few things. The hint keys appear next to the device fields. Two rows that share an address each list the other. A row's hint follows the model row and not its position in the output order. Because systemLocalAddresses depends on the host, tests probably need a way to feed in their own local addresses, and that still needs a look.